The C++ sources no longer follow one layout. Some braced initializer lists have spaces inside the braces and some do not. Short `case` labels are written in different ways. Wrapped function arguments and continuation lines sit at different indents from file to file, and constructor initializer lists use different styles. The material loader's effect table is a clear case: its layout does not match the shader loader next to it. I want the whole tree to match the project's formatter configuration, so that later changes show only real edits and do not mix in layout noise. Nothing about behaviour should change.

Right now the material loader builds its effect table from rows written as `{ QStringLiteral("..."), { ShaderX, ShaderY } }`, with spaces inside every brace. Long rows wrap with the program pair indented one step further. The range-for loops over `{ lit, unlit }` and the `return { lit, unlit };` statements also put spaces inside the braces. In `litShaderForEffect`, the trailing `Warning` argument to `logLine` is not lined up with the rest of that wrapped call. Elsewhere the style differs. The shader loader already writes `return {lightingVert, {LIGHTING_BUMP}, ...}` with no inner spaces, but it puts every short `case` body on its own line. The binary XML decoder uses trailing commas in its constructor initializer list.

There is no functional bug here. The problem is that the code has been formatted by hand, or by more than one formatter setting, so each file drifted on its own. Whoever touches a file next either reformats it by accident or copies whichever local style happens to be in front of them.

I prefer running the configured formatter over every source and test file in one go, rather than fixing this file by hand. A hand fix would make the material loader agree with itself and leave the rest of the tree inconsistent. The next formatter run would then undo part of that work anyway. A single mechanical pass gives these results:
- Brace lists come out with no inner spaces.
- Short `case` bodies are joined onto the label line, as in `levelPrefix` and the shader switch.
- Long names arrays and long return lists are split one item per line where they do not fit.
- Constructor initializers use leading commas.
- Continuation arguments such as the `Warning` passed to `logLine` line up with their call.

The pass should go in with no other edits, so that it can be reviewed as pure whitespace.

The main thing to check is that the output means the same thing:
- Every row of the effect table must keep the same key string and the same lit/unlit pair. I need to watch that entries like `normalmap_specmap_dual.fx`, which move onto a single line, keep `ShaderBumpedDual` and `ShaderNoLightingDual`.
- The order of the shader name strings must still match the `ShaderId` enum. Splitting that array one name per line must not drop or reorder any entry.
- In the log test, `{ Log log; ... }` becomes multi-line braced scopes. The scopes have to stay distinct, so each `Log` is still destroyed before the next one is created. Otherwise the test that the second run replaces the file would change meaning.
- The adjacent string literals in the primitive-file warning must still concatenate into the same message.

No other logic needs to change. I should still look at whether any generated files or third-party sources would be caught by the formatter and need to be excluded. I also want to confirm that the formatter configuration in the repository is the one these results come from, so CI or editors do not flip the layout back.

For verification, a build plus the existing test suite should pass unchanged, because the edits are layout only. The strongest check is that a whitespace-insensitive comparison of each file before and after finds no differences. The log tests remain useful: they pin the exact `[ Warning ] `, `[ Error ] `, and `[ Info ] ` prefixes and the line count of the log file. Those would catch an accidental change in `levelPrefix` or in the scoping of the `Log` objects.